When Vedav is already running and the user double-clicks a record file in the file manager, the new start only shows the "Existe una instancia de Vedav ejecutándose…" box and the file is never opened. The running window should open that file itself, as "Abrir" would, and come to the front, and the second start should end without any message. The box should still appear when no file is given or the running instance does not answer. Opening the file must wait until the main window exists and no modal dialog is open, so it does not interrupt what the user is doing.

Right now `Ejecutar` asks `cfInstanciaActiva` and, if another instance holds the name from `Instalacion::kNombreInstancia`, it shows the information box, sets the controller to terminating and returns. The arguments are never read in that branch. The running instance has no way to hear from a later start, so a file opened from the file manager while Vedav is running is simply lost. Nothing delivers the path anywhere, and the only fix is a channel between the two processes plus a way for the running one to open a file.

On the second-start side I join the arguments with a space rather than taking the first one. A path with spaces may arrive split into several arguments, and rejoining them probably recovers it. I only try the handoff when the result names an existing file (`QFileInfo::isFile`). A start with "-debug" or some other text then fails the test and gets the usual box. If the running instance cannot be reached and `Entregar` fails, I also fall back to the box, so the user is never left with no feedback at all. On success I still call `FijarTerminando(true)` and return `Normal`, the same as the current refusal, just without the message.

On the first-start side the listening channel goes up right after the instance test and before the splash. A file can then be accepted even while the splash and the module loading run. If `Escuchar` fails I only log it with `cfRegistrar`, because the program works fine without the channel. A received path does not open at once. It goes into a pending list, and `Recibir` logs it and tries to deliver it. `EntregarPendientes` does nothing until `principal_` exists and the host has supplied an `AbrirArchivo` hook, and `Continuar` calls it once the main window is created. If a modal dialog is active it tries again in 250 ms. Otherwise it posts a zero-delay single shot, so the open runs from the event loop and not inside the socket's signal. It checks for a modal dialog again there, because one could appear in between. It takes one file, un-minimises, shows, raises and activates the window, calls the hook, then moves on to the next file. Parenting the timers to the main window means they die with it.

Destruction order matters. The lambda connected to `ArchivoRecibido` captures `this`, so I reset `canal_` first in the destructor, before the main window, debug window and splash. That way no late delivery reaches a half-destroyed object.

The same startup also has to prepare the user's data folder, and that goes in separately. Right after `RecuperarFichaSistema`, `DatosUsuario::Preparar` gives the folder its system record on a first start or after an older installation. The console path in `EjecutarOrdenFicha` calls it too, and the temporary folder and the integrity check for the system record move to `cfRutaDatos`. The header has to gain the hook, the new members and an updated description of the startup steps.

Tests should pin down several things. A second start given an existing file hands it over and ends quietly with terminating set. A missing path, no argument, or a failed handoff still shows the box. A file that arrives before the main window exists is opened once the window appears. A modal dialog delays the open until it closes. Several files arriving together are opened in order. And with no `AbrirArchivo` hook, files probably just stay pending without any crash.